Source files across the project are not laid out consistently. Most code follows the house style, but some pieces drift from it: an expectation wrapped early, a one-line function body, misaligned trailing comments, includes out of order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole tree, this local-notification test included, should match the project's formatter configuration so later changes stay clean.

In this test file two EXPECT_EQ calls are laid out differently from what the formatter produces. The first, in InTheBackgroundItWaitsWithTheBadgeUntilOpened, breaks the vector of events ("background", "foreground", "local/inactive", "active") onto a second line even though the whole call fits within the configured column limit. The second, in StateChangesReachTheDelegateAndTheNotificationCent…, puts one Application::k…Notification constant on each line, aligned under the opening brace. The formatter would instead open the braced list, indent it, and pack two constants per line. Neither change touches the values or their order: the six notifications stay in sequence, and so do the delegate events "active", "background", "foreground", "active".

I am not hand-tweaking these two spots. I am running the formatter over the tree, so the same pass also fixes the other places that drifted. That includes the controller tests' Log expectations and ViewTransition::transition call, the TransitionStyle enum, the one-line bodies of worldSize and selectedAnnotations in MapView, the NavigationController constants and signature, and the Render.h include order. Behaviour must stay the same. The test suite only needs to build and pass unchanged, and the formatter's check mode should report nothing left to fix.